The dialog's routine that writes the coordinate, target and unit-line fields is named as a generic refresh, which hides that it is the dialog's data exchange and only ever writes. Adding the composed unit on Select also takes a roundabout route. Both should read plainly.

Refresh writes m_strXY, m_strTarget and m_strUnitData into fields 1031, 1032 and 1034, leaves list selections alone and raises no handler. It runs at the end of OnInitDialog, every selection and kill-focus handler, the right-click menus, AddTowers and LoadStartGroupFile. The name says nothing about its role. I am giving it the data-exchange name at its declaration and at every call site, and rewording the header comment to say it only runs in the writing direction. I am keeping a single routine and adding no reading counterpart, since the handlers already pull their values themselves.

OnSelect currently reads both output lists, applies AddComposedUnit to a copy and writes the difference back. That is a lot of work for one insert at the top. Instead I check m_listUnits->GetCount() against kMaxUnitLines and show the limit box when the count has reached it. Otherwise I insert m_strUnitData at row 0 and move the Output row into a small helper. The helper drops a placeholder at the top first, then inserts the ComposedRowOf text, image and xy subtext. A test should pin down the limit boundary, replacement of the placeholder, the new row landing at the top, and that fields and selections stay put afterwards.